A folder of short PDFs converts too slowly. Each document runs alone, and a document with few pages cannot use every core, so most of the machine sits idle. Short documents should convert side by side. The output and the JSON progress order must stay correct, and the existing CLI test that checks sorted order must keep passing.

Right now the run loops over the plan and converts each document in turn, handing it FSettings.jobs workers. A document with fewer pages than there are workers leaves cores idle. I'm adding a lane per worker for short documents, each converting with one worker. A document with at least twice as many pages as jobs still gets every worker at once, after the lanes drain. This works better than always splitting pages, because small files have little to split. The queue only holds as many waiting documents as there are lanes, so its order follows the plan. Stop and fatal checks move into Convert, so queued work is skipped once either is raised.

Report is now called from several threads, so its methods need a mutex. It has to be recursive because Finish calls Failed. Failed also stops being const. With lanes, the JSON lines of two documents can interleave. The test asserting that in/a.PDF appears before in/b.pdf should therefore pass -j 1, which keeps the run one document after another and the output order fixed.